The engine benchmark's UDR floor for BLOB-taking functions undercounts. When a legacy UDF receives a BLOB argument, the engine opens it before the call, so even the do-nothing legacy floor pays that cost. The UDR do-nothing routine never touches its BLOB, so comparing the two floors is not like for like. I want UDR floors that pay what a real UDR BLOB reader pays: one that opens its first argument's BLOB and closes it, for readers that only look at the start (BLOB2I), and one that also reads the whole BLOB (BLOB2SO). Both should return 0.

Today this library holds a single routine, Floor. It ignores its input, looks up the declared result's offset, null offset, type and length in the output metadata, and fills that slot with spaces for SQL_TEXT or zeros otherwise, with the null flag cleared. Declared with a vantor function's signature, a query calling it measures the engine's per-call cost for messages of that shape. That is the right floor for most functions, but not for ones that take a BLOB.

The cause is how the two interfaces hand over BLOBs. A legacy UDF gets a BLOB argument that the engine has already opened, so the legacy floor includes an open even though the routine does nothing. A UDR routine only gets the BLOB id in its input message and has to open the BLOB itself. The UDR Floor never does, so a BLOB function's UDR floor leaves out work that any real implementation must do. That makes the gap between the floors look larger than it is. I need UDR floors that include that work. Since the real functions differ in how much they read, I want two. One opens and closes the BLOB, for readers that only look at the start, like BLOB2I. The other reads the BLOB through, like BLOB2SO.

I'll add FloorBlobOpen and FloorBlobRead as separate UDR functions instead of adding a mode argument to Floor, because each floor must be declared with exactly the arguments and result of the function it stands beside. An extra argument would change the message being measured. Both share a helper, ReadBlob. It copies the ISC_QUAD id from the input message at the first argument's offset, gets the attachment and transaction from the context, opens the BLOB, releases those two interface references, and calls getSegment into a 16 KiB thread_local buffer. The loop condition calls getSegment once and then stops unless `whole` is set, so the open floor reads only the first segment. The read floor keeps going until RESULT_NO_DATA and counts nothing. Then the BLOB is closed. A small Layout struct reads the input and output offsets once in the constructor instead of on every call. Its WriteZero zeros the result bytes and the null indicator, so the result is 0 and never NULL.

Some edge cases need thought. An empty BLOB makes the first getSegment return RESULT_NO_DATA, so both floors close right away, which is fine. A segment larger than the buffer comes back as RESULT_SEGMENT, and the read floor just keeps looping, so whole-BLOB reading still works. Errors surface as exceptions through ThrowStatusWrapper, so I don't check status codes. I should check that the benchmark only passes non-NULL BLOBs to these floors, since the routines take the id as given. Releasing the attachment and transaction references right after openBlob should be fine, since the context probably keeps them alive for the call, but I want to confirm that against the UDR headers.

Beyond this file, the benchmark needs DECLARE FUNCTION statements pointing at the new entry points, declared like the BLOB2I and BLOB2SO functions they pair with. It also needs queries that use them in the right comparisons. The library build probably needs nothing new beyond this source, but I'll check.

A test should confirm that each new floor returns 0, not NULL, for a non-empty BLOB and for an empty one. It should also run the read floor on a BLOB well over 16 KiB, so the multi-request path runs to completion without error.